The test file that covers the XDR encoding of hello_dt and op records, with its golden byte vectors and string-limit cases, is not laid out the way the project's formatter would lay it out. A formatting check or a later format-on-save run therefore rewrites these lines, and that noise ends up mixed into unrelated edits. I want the file to match the formatter's output exactly, so running it again changes nothing. Every byte in every vector and every test case must stay the same. This is layout only.

The file's structure is fine: golden vectors such as kHello4, kHello6 and the strings table in OpGoldenVectors, the ipv4/ipv6 case table, the hello_dt built with v6 in OtherSystemsIpv6FamiliesAreReadAs23, and the Case table in OpStringMaxima. The trouble is that several of these places do not match the formatter's output. kHello4 packs three braced groups and kZeroPadding onto one line and then wraps, and that line probably goes past the column limit. The long hello_dt initializer in the IPv6 family test also runs too long. The OpStringMaxima table puts four cases on one line. The ipv6 case entry breaks after its name even though the v6(...) call fits on that line.

I am going to take the formatter's output as it comes and not hand-tune anything, because anything hand-tuned gets undone on the next run. For long brace lists, that output puts one element per line: the four groups of kHello4 go one per line, aligned under the first brace, and so do the four OpStringMaxima cases. The hello_dt initializer breaks after its first member and puts the v6 argument on a continuation line lined up with it. The ipv6 case pulls its v6(...) call up onto the line with "ipv6". kHello6 and the ipv4 case already fit and do not change.

One result looks odd. In the strings table of OpGoldenVectors, the formatter aligns array columns, and that adds extra spaces inside the operation row, between the trailing zeros. That is column alignment against the path row above it. I will leave it as the formatter writes it and not fight it with guards that turn formatting off. The path, operation and comment trailing comments stay in place, so the table still reads as three labelled strings.

The key thing to check is that no token changes. Each brace group has to keep the same bytes in the same order: the swapped port bytes 0xC0 0x0F and 0x40 0x9C, the family words 2 and 23, the padding to a four-byte boundary in the string entries, and the limit triples 128/60/128 and the three cases that go one over a limit. The one-byte-over cases are the point of OpStringMaxima, so I will compare those values against the current file one by one.

No new test is needed. The existing golden-vector tests already pin down the bytes, so if the suite passes as before, the reflow did not change any value. After that, running the formatter over the file should change nothing, and that is the outcome I want. Other files may be reformatted alongside this one, but this file's tests depend only on their own content.